The tile helper takes a bare true/false to pick between rows and columns. A call reading tile(client, count, true) does not say which layout it means, and it is easy to pass the wrong value. The choice should be named at each call site so Tile Vertically and Tile Horizontally are plain to read.

Right now tile(client, count, bool columns) lays windows out in lines. tileHorizontally passes false, meaning rows filled left to right, and tileVertically passes true, meaning columns filled top to bottom. The only hint about what the bool means is the parameter name, so the call sites read as tile(client, count, true), which says nothing. I'll add a small scoped enum, Lines with Rows and Columns, and have tile take it.

I'll keep the body untouched by deriving a local const bool columns from kind == Lines::Columns. That means none of the band-splitting logic changes and no layout can shift. The two wrappers keep their signatures and just pass the named value. Other files are being reworked around tiling too: the frame gets a tile helper that takes a function pointer, which probably points at these wrappers. So I'm leaving the public tileHorizontally and tileVertically as they are. Any existing layout tests for row and column grids with 2, 3, 4, 5 and 10 windows should keep passing unchanged.